The hub decides Qt Quick's text antialiasing from the desktop's subpixel order, but it does so even where that setting cannot matter. On an X server that renders in software the software scene graph draws the text, so reading the desktop's hints there is wasted startup work. The read also depends on the application's own X connection, so loading the window has to wait for it. The desktop should be asked only when distance-field text will actually be drawn. It should ask the same display the application opens, honouring `-display`, and it should never delay the first window.

Today the desktop's hint comes from `followDesktop`. It takes the root window's resource string over the X connection that `qGuiApp` owns, through its X11 native interface, so nothing can be asked until the application exists. The answer is read in the background and kept in a shared future. The first-frame worker in `HubApplication::load` waits on it before touching the font database, and `awaitDesktop` holds the main thread before the window's QML loads. The chosen mode goes into `QSG_DISTANCEFIELD_ANTIALIASING`, and `forgetOnceRead` takes it back afterwards so that processes the hub starts do not inherit it. The tests for this have to save and restore the process's own environment with an `EnvironmentGuard`.

The root problem is that the question is asked unconditionally. Where the user has set the mode themselves, nothing needs asking, and `followDesktop` already returns empty there. Where the X server renders in software, though, the scene graph chosen is the software one, and it draws text without distance fields. Fontconfig's and the resources' answers are then thrown away, yet the window still waits for them. The exception is a user who has named a scene graph through Qt Quick's variables. Then the software server says nothing about how text is drawn, and asking is worthwhile again.

I want that decision to be a plain function, `needed(environmentSet, xServerRendersInSoftware, environmentChoosesSceneGraph)`. It returns false whenever the user set the mode, and false on a software X server unless the environment chooses the scene graph; otherwise it returns true. To know whether the server renders in software, I can reuse `scenegraphchoice::rendersInSoftware` on a connection. Rather than waiting for Qt's connection, I open one of this process's own with `xcb_connect` and close it again through a `unique_ptr` with `xcb_disconnect`. The resource property is requested first, so its reply arrives alongside the extension queries. The screen number `xcb_connect` returns has to be walked to with `xcb_screen_next` rather than taking the first root. An empty display name, a connection error, or too few screens all yield an empty answer.

Opening my own connection means I must pick the same display Qt's X platform will open. `displayName(argc, argv)` accepts `-display` and `--display` followed by a separate value, with the last one winning. A trailing `-display` with no value falls back to `DISPLAY`, and so does `-display=:7`, since Qt does not read that form as the option.

Once the question no longer needs the application's connection, the background future, `reading()`, and `awaitDesktop` have no reason to exist. In `HubApplication::load` the first-frame worker stops waiting on antialiasing, and the include goes. Where the mode is now decided, probably before the application is constructed, and how children avoid inheriting it, still needs a look alongside the start-environment code.

The tests become table-driven over pure functions, so they no longer touch the process environment. For `needed`, they cover a GPU display, a software server with and without the user's scene graph, and the user's own mode on both kinds of display. For `displayName`, they cover no option, both spellings, the last one given, a missing value, and a glued value. The fallback cases compare against whatever `DISPLAY` already holds, without changing it.